The database viewer can show a file's rows and draw chosen days as a graph, but it gives no way to take that work out of the window. A user cannot save the rows on screen as CSV for a spreadsheet, and cannot keep or print the graph. The viewer needs export commands for CSV, saving the graph and printing it. They belong in its toolbars, and they should be enabled or disabled with the viewer's state like its other commands.

At present CDBDialog knows two toolbars. graphTools holds the commands up to kLastGraphCommand and fileTools holds the rest, up to kLastFileCommand. runCommand covers 159 to 173. commandEnabled and setState both pick a toolbar by comparing the command against kLastGraphCommand. A third range of commands, 180 to 182, breaks that two-way choice. Left as it is, any export command would be sent to fileTools. I keep the export logic out of the dialog and put it in its own class, ViewerExport. The dialog constructs it with the session, the graph, the prompts, the texts and the messages, and it builds its own toolbar beside fileTools. The dialog keeps ownership of the object and of the toolbar pointer. It forwards ExportCsv, SaveGraph and PrintGraph to m_export->run.

To keep the range tests in one place I add a private toolBarOf(command) helper. Anything at or above kFirstExportCommand goes to m_exportTools, and the old graph/file split handles everything else. commandEnabled now also checks knownCommand, so numbers in the gap between the ranges return false instead of reaching a toolbar. setState walks both ranges. In the destructor the exporter has to be reset before the session, because it holds a reference to it. The toolbar's commandTriggered signal has to be connected like the other two. A test should check that the export commands follow ViewerState, that commandEnabled is false for an unknown command such as 175, and that the dialog closes cleanly.